The C++ sources and tests do not follow one layout. Braced initializer lists are written with no inner spaces, long calls continue under their opening parenthesis, and each file wraps lines its own way. This makes diffs noisy and review harder, because any edit can bring unrelated whitespace churn. The project should follow a single formatting style everywhere, with spaced brace lists, uniform continuation indentation, and long declarations broken consistently. Reformatting must not change behaviour: every test must check exactly what it checked before.

Today this test file lays out code in an aligned style. In `sideBarShowsEightEntries` the expected `QStringList` is split over four lines, with the elements padded into columns under the opening brace. The `QMouseEvent` constructions in `dragsOnlyFromSideBarAndTitleBar` continue their argument lists under the first argument. Brace lists like `{-1, 10, 42}` and `QList<bool>{false, false, false, true}` have no space inside the braces. The other sources follow the same habits, but not quite alike. Some long lines run past where the rest wrap, and some one-line slot bodies sit inline in their class.

The cause is that the layout is not driven by one agreed set of rules. Each author's hand-wrapping or editor settings decide it. I want the style to be whatever a single formatter configuration produces, applied to the whole tree at once. That gives `{ ... }` with inner spaces, a fixed continuation indent in place of alignment to the open parenthesis, and a break after the parenthesis when the arguments then fit on one line. It also breaks before `=` when a declaration is too long, as in the `shown` list in `settingsDialogShowsWhatIsStored`, and it stops placing function bodies on one line. One mechanical pass over every file is better than fixing only the lines that look worst. A partial hand fix would leave the same drift, and the next person to run the formatter would reformat everything again in an unrelated change.

The edge cases are places where whitespace could touch meaning. String literals must stay exactly as they are. The side-bar labels such as "Dashboard" and "Privacy Cleaner" are compared against the `QT_TRANSLATE_NOOP` table, and the long style sheet string in `createLogo` only moves onto one line. The extra parentheses around `(QList<bool> { ... })` and `(QStringList { ... })` inside `QCOMPARE` must stay. Without them the commas inside the braces would split the macro arguments. The element order in every expected list must not change either: the side-bar check depends on it.

Other files change the same way: the navigation table and button setup in the main window source, and the settings dialog, title bar and link manager tests. The formatter configuration has to be committed with these files, so that later edits keep this layout and do not undo it. I also still need to confirm that the build and any CI scripts pick that configuration up.

No new test is needed, because no behaviour moves. The existing suites are the check. `sideBarShowsEightEntries`, `pagesOutsideTheStackAreIgnored`, `settingsDialogShowsWhatIsStored` and `dragsOnlyFromSideBarAndTitleBar` should pass with the same assertions as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the style itself.